The patient selection form's activation logic looks like it restricts the "Report For Cases Done" button to radiologists and administrators, but in practice it never hides it. It only ever makes both report buttons visible, so the role check is misleading. The intended rule is that both report buttons ("Report For Cases Done" and "Print multi report") are available to every role. The transcription-status column should stay tied to the current account, shown only for transcriptionists, because a different user can log in while the form stays open. The rule should live in one place.

Right now FormActivate hides the WorklistList::TranscriptionStatus column and then shows it again when the session is a transcriptionist. It calls setVisible(true) on m_doneReportBT only for radiologists or administrators, and calls it on m_multiPrintBT unconditionally. No branch ever calls setVisible(false) on either button, so the radiologist/administrator condition restricts nothing. If the buttons start out visible, which is probably the case unless the button() helper hides them (worth checking), every role already sees both. The code reads as a permission rule that it does not enforce. Separately, setUpGrid sets the same column visibility with its own one-liner, so the transcriptionist rule is written twice.

I don't want to turn the condition into a real hide, because the wanted behaviour is that both buttons stay visible for every role. The honest fix is to stop managing their visibility at all. Once FormActivate no longer touches them, nothing needs to reach the two buttons after buildControls. I can create them as locals there, still named DoneReportDoneBT and BTMultiPrint, still connected to doneStudiesRequested and multiPrintRequested, and still placed in the actions grid. Then I drop m_doneReportBT and m_multiPrintBT from the header, along with the QPushButton forward declaration if nothing else in that header uses it. I'll leave a short comment in FormActivate saying the account can change between logins and that both report buttons stay visible for every role, so nobody re-adds the gating by mistake.

For the column, FormActivate collapses to a single setColumnHidden call keyed on isTranscriptionist(). setUpGrid calls FormActivate instead of repeating the rule. That call comes after m_grid is set up and its columns configured, so the grid pointer is valid there. Activation presumably still goes through event() and calls FormActivate again, so a re-login as a different role updates the column each time the form is activated. That matters because the account can change while the form object lives on.

A test should create the form under a transcriptionist session and under another role and check that TranscriptionStatus is hidden or shown accordingly. It should then switch the session, re-activate, and confirm the column follows the new account. It should also check that the buttons named DoneReportDoneBT and BTMultiPrint exist and are visible for radiologist, administrator, transcriptionist and any other role, and that clicking each emits its signal.